When the settings file cannot be written, the error only carries the text "Unable to write to <full path>". Callers cannot get the path or the operating system's reason without parsing that message. The error should expose both, so callers can report why the write failed.

Today ProfileWriteError just inherits runtime_error's string constructor. refuseWrite builds the "Unable to write to %1" message from the native absolute path and throws it. Every refusal looks the same: a value that cannot read back, an unreadable file, an oversize result, and a failed replaceFileContents. The system's errno is lost. I'll give the exception its own constructor that takes the path and an optional system error number. It keeps the same message text, so what() does not change, and adds path() and systemError() accessors. refuseWrite gets an optional systemError parameter and passes it through.

In writeString, I clear errno before readLines and before replaceFileContents and hand errno to refuseWrite only at those two points. Our own refusals leave it 0: a value the file cannot keep, or an oversize file. I also need to split the size check from the replace call so each gets the right code. Tests should check that what() is unchanged, that systemError is 0 for a value the file cannot keep, and that it is nonzero when the write is actually denied.